Reading a snapshot file today costs several system calls even when the file is small. The reader reads the first two bytes to detect zlib, seeks back, and then reads again. Plain-text files always take the streaming path, and the rewind step can fail on its own and produce a separate error. Small files of either kind should be read with a single read and parsed from memory. The limits on how much is read, decoded or parsed must stay the same.

Right now read_with calls starts_zlib_stream, which reads two bytes with read_some and moves the offset. It then calls rewind, which can fail with "Failed to rewind". For zlib files, WholeFileInflater::inflate then preads the whole file again. Plain files always stream through the fixed buffers, even tiny ones. I want to read the file once into the inflater's input buffer, up to its bound, and decide zlib from those bytes. So I split inflate(fd, size) into read(fd, size) and inflate(std::string_view). I also pull the header test out into is_zlib_head, so it works on a buffer as well as on a descriptor. When read declines because the file is too large or unreadable, starts_zlib_stream still runs, but it now uses read_some_at with pread, so no rewind is needed. That means the rewind error message goes away from the documented error list in the header. A plain file parses from memory only when it is strictly shorter than PER_FILE_DECOMPRESSED_CAP, and admit runs first just as it does for inflated text. A plain file at or over the cap still streams, so the streaming path still decides any over-cap failure. Inside read, I stop looping as soon as got equals the stated size and is below room, which skips the extra zero-byte read at end of file. A file that grew since stat still overruns into room.

The existing test that compares whole-file inflate against streaming has to call read and then inflate. A test should also check that a small plain file and a file of exactly the cap size produce the same results as before.